Extracting an embedded subtitle track fails when the video's file name is already near the file system's name limit, or when the track carries an overly long language tag. The derived subtitle name overflows that limit. Extraction should always produce a file name the file system accepts, still beside the video and still recognisable.

Today extracted_subtitle_path builds the name as the video's stem, then the language, then ".extracted.srt". It probably does this with no regard for length. A video named with 251 characters plus ".mkv" already fills 255 bytes, so the extracted name grows past what the file system takes, and ffmpeg fails when it tries to write. A language tag comes from the container and can be arbitrarily long, which hits the same wall. Other jobs in the project reject user-chosen output names that are too long and report an error before anything runs. This name is derived, not chosen, so refusing would leave the user with nothing to fix. I shorten it instead.

I cap the language tag at 32 characters first. Then I trim the video stem so the whole name fits in 255 bytes, keeping ".lang.extracted.srt" intact so the file stays identifiable. The transcript path already gets the same treatment. If the stem is cut, it should probably be cut on a character boundary so multibyte names stay valid. The tests should pin exact results: a 255-byte video name gives a 237-character stem plus ".eng.extracted.srt", and a 300-character tag collapses to 32 characters.